Every layer seam in the core repeats the same hand-written code: a file-local pointer that is constant-initialised, an Install function that sets it and returns true, and a null-checked getter. The relation-finder state maker is one of these copies. I want all the seams to share one implementation, so that each seam stops carrying its own copy of this code and the copies cannot drift apart.

At present the relation-finder state maker is a plain function-pointer typedef. Its source file keeps a constant-initialised s_relationFinderStateMaker, and InstallRelationFinderStateMaker sets it and returns true so a static flag can be initialised from it. MakeRelationFinderState returns null when nothing is installed. The pivot-point solving, edit engine, feature, relation and found-data seams repeat this pattern, so I am moving them all onto one shared InstalledSeam template keyed by type. The template is keyed by the pointee type. A function pointer has a function type as its pointee, so I name that function type as RelationFinderStateMaking. I keep RelationFinderStateMaker as a pointer to it so callers don't change.

Install becomes an inline function in the header, and the source keeps only MakeRelationFinderState, which reads the maker through Get. Storage inside the template has to stay constant-initialised, as the old pointer was. Otherwise an install that runs during another file's static initialisation could be wiped out afterwards. A test should check three things: MakeRelationFinderState returns null with no maker installed, install returns true, and the installed maker is the one called.